The "go to signal installation by name" command (CMD_SIGNAL_BY_NAME) has no coverage in the end-to-end signal dialog test. We need a check that it refuses a name that is not an installation, showing message 943 and asking again. We also need a check that a valid name, typed in a different case, opens that installation. Without this, a regression in the prompt's loop or its name lookup would go unnoticed.

The turnout and signal dialog test already opens the installation dialog and the elements dialog through the running window, then saves and reloads. It never touches the name prompt. I want to drive it the way a user would. Post CMD_SIGNAL_BY_NAME to the view and wait for the "Go to signal installation" dialog. Type "Home" into SIGDLG_PROMPT_NAME, which is meant to be no installation, press OK, and acknowledge a box carrying 943. Then wait for a new prompt, passing the old handle so WaitDialog does not return the stale one. Type "block1" and confirm that a fresh "Signal installation" dialog appears whose SIGDLG_IN_NAME reads "Block1". That pins down the retry loop and the case-insensitive lookup, and shows the stored spelling rather than the typed one.

I cancel the installation dialog and let things settle before SaveAndLoad, so nothing from this detour leaks into what the later part checks. A screenshot of the filled prompt helps review. The lower-level unit tests drive the dialogs with scripted answers. This one is the only place the real window path is exercised, so it belongs here rather than duplicated there.